The block reader tests keep their own private copies of test helpers that other reader tests need too. These are building writer pattern options for a given dpi, lattice and quarter turn, naming a layout in failure messages, turning a changed cell map into dot edits, and spoiling one cell map codeword beyond repair. The payload tests likewise keep a private record comparison. Duplicated helpers drift apart and make new tests harder to write. The helpers should live in one shared place for the test suite, behave exactly as they do now, and leave each test's checks unchanged. Long lines should be wrapped to the project's line width.

Right now the block reader test file carries four helpers of its own. Options fills a PatternOptions with Plain compression, the given dpi, lattice and quarter turns, and a dot size of 2 at 300 dpi and 3 otherwise. Name builds a label such as the dpi, then "diagonal" or "axis", then "turn" and the quarter-turn count. CellMapEdits compares the 48 cell map bits, three per symbol and most significant first, between the block's own cellMapSymbols and the wanted symbols, and emits a DotEdit at CellMapBitPosition for each bit that differs. SpoiledCellMap searches XOR pairs from 1 to 7 on the first two symbols of a codeword (words start at 0, 7 and 11 with lengths 7, 4 and 5). For word 0 it also flips a third symbol, and it returns the first candidate that DecodeCodeword refuses. It reports a failure if none exists. The file includes codeword.h only for that search.

These helpers are general. Other reader tests, probably the frame and page-level ones, need the same layout options, a readable layout label, and a way to damage a printed cell map. The payload test already has its own ExpectRecord that compares every TrackingRecord field with a PatternRecord and checks Valid is 1. Copying these into each test file invites small differences, such as a different dot size rule or a spoiling search that sometimes lands on another valid codeword. So I am moving them into shared test headers. The cell map pieces go into a cell_map_damage header and the options builder and description into a writer_options header. The record comparison goes into a record_expect header, which the payload test then includes.

One alternative is to parameterise the tests with gtest's value-parameterised fixtures and drop the helpers altogether. That would rewrite the tests' structure, and the goal here is only to share what already exists. Another is to put everything in the existing writer_dot_map header. But that header is about building a dot map from the writer, and mixing in codeword damage and record checks would bloat it. Small headers with one purpose each keep the includes honest. This test file then stops needing codeword.h directly.

Local Options stays as a one-line wrapper. It forwards to the shared WriterOptions with Compression::Plain, so the call sites in the layout tables keep reading the same. The shared builder takes compression as an argument because other tests may want gzip. I need to confirm that WriterOptions keeps the dot size rule and that Describe produces the same kind of label, so failure messages stay informative. SpoiledCellMap must keep its ADD_FAILURE fallback, which returns the untouched map. Otherwise a test that expects a refusal could pass or fail for the wrong reason. The word 0 extra flip matters because two wrong symbols in a seven-symbol word may still be within its correction, so three are needed.

Alongside the move, I'm rewrapping over-long lines to the column limit in this file and the neighbouring ones. That covers the per-cell EXPECT_EQ loops, the BuildPayload case tables, ReadDotBits arguments and SetBitAt. I'm also moving block_data.h to the top of its test as the primary header and dropping a stray blank line in the reader source. None of that changes behaviour.

No new test is required because the behaviour is unchanged. The existing tests should still read every block at both resolutions and every layout, including partial cells and later blocks. They should keep pinning the cell map to the expected cellHasData and references, and the readings to Expected. The cell map damage tests should still find a spoiled word for each of the three codewords, with no ADD_FAILURE firing, and the payload tests should still match records field by field.